Today the server connection settings have no way to use encrypted FTP, so the login goes over the network in clear. Users want to turn on explicit TLS (FTPS), optionally name a certificate file to trust instead of the system's store, and have both choices kept in the INI file between sessions.

ConnectSettings::Load currently reads six keys from the INI file: the mode, user, host, port and the two server paths. Save writes the same six back, one at a time. The struct has no field for encryption or a trusted certificate. The connection dialog and the transfer code need to know whether to use explicit TLS and which PEM file to trust, so Load and Save both have to carry two more keys. I am adding "ftptls" and "ftpcafile". ftpTls is read the way the other mode flag is probably read: it is 1 only when the stored text equals kModeOn, and it is 0 when the key is missing or holds anything else. caFile is read with kPathLimit, like the paths.

On save, ftpTls is written as kModeOn or "FALSE". The header comment changes from six keys to eight. The dialog also needs a checkbox and a file field with a browse button, and it has to fill ftpTls and caFile from them in OnOK. A test should check that the two new values survive a save followed by a load, and that a missing key loads as TLS off with an empty caFile.